The trace store test repeats header checks that are already covered by the native header tests: the validity check and the exact values of the oldest-record and write offsets. This makes it brittle against format changes. It should keep only what is specific to the store, that a freshly created trace file carries the configured size, so coverage stays without duplication.

In CreatesTrimsAttachesAndSharesTheView, the test reads the header from the store's view. It asserts that checkTraceHeader returns Valid, that fileSize equals kMiB, and that oldestRecord and writeOffset are both 48. The layout facts, the 48-byte header and where an empty file starts writing, belong to the header's own tests. The store test only needs to show that it sized the mapping as configured. The other suites are being trimmed of duplicated assertions in the same spirit.

I'll collapse the block into one assertion on readTraceHeader(...)->fileSize against kMiB. A short comment will say the header's bytes are checked natively. The literal 48 still appears right after, where the test snapshots the header bytes before and after a write, so that usage stays. Dereferencing the optional without checking it is acceptable here: if the header can't be read, the test fails anyway. I should confirm that the native header tests really do cover Valid and the initial offsets before I drop them.